Two test programs each carry their own private class for starting a virtual X server (Xvfb) on a display number it picks for itself. The two copies differ in how they read the display number, in their screen size and in how they end the server. One forks and redirects file descriptors by hand. The other reads the server's standard output. That is duplicated test plumbing that can drift apart. The tests that need a headless X display should share one helper, so the server is started, reported and stopped in a single way.

In this drive-window test the local Xvfb class makes a pipe and forks. The child puts the pipe's write end on fd 3 and sends stderr to /dev/null, then execs Xvfb with -displayfd 3 and a 1024x768x24 screen. The parent polls the pipe with a 20-second timeout and builds the number one character at a time until it reads a newline, then prepends ":". The destructor stops the server with SIGTERM. The held-key test has its own Xvfb class. That one passes -displayfd 1 and reads the number with ChildProcess::ReadLine(20s). It checks that the line holds only digits, uses an 800x600x24 screen and adds -terminate. Two hand-written copies of one idea is the problem.

I'm moving both onto a shared zumi_test::XServer in the test support directory, beside ChildProcess and TestEnv. Callers keep the same small surface they already use. That is a constructor that starts the server, and Display(), which returns ":n" or an empty string when the server did not come up. Here the change is to include support/XServer.h, delete the local class, and declare zumi_test::XServer x. The fcntl.h and poll.h includes served only the old fork-and-poll code, so they go too. The other test's static unique_ptr and its setup code swap to the same type. I won't keep the per-file fork code, since the ReadLine-based reading is simpler and already validates the number.

The two copies differ on screen size and on -terminate, so I need to check that one shared configuration suits both tests. The held-key test's comment leans on -terminate to end the server when the program dies. The drive-window test still calls Stop on teardown through the class. The empty-display case must keep working, because both callers test Display().empty() before they set DISPLAY. Existing tests cover this: the drive-window test's ASSERT_FALSE on the display, and the held-key setup that returns early. While in test support I'm also swapping a bench program's `command -v nqc` shell call for the OnPath check.